Test helpers are scattered and duplicated. The recording UI fake sits with the archive code, even though maintenance and other suites use it too. Several test files each hand-roll the same loop that lists names in a folder. Shared test support should live in one common place so suites stop copying it.

This maintenance test file pulls its recording UI from the archive area. It also defines ScratchFiles by iterating std::filesystem::directory_iterator over "." and collecting each filename into a set. The archive jobs test has an almost identical SaveNames over "Save". The NG filter test keeps its own window model from a patrol fixture. The fake UI is really general test support, not archive code, and the listing loop keeps getting copied. So I'm moving recording_ui under support/ next to scratch_dir and adding NamesIn(relative_folder) to the scratch-dir helpers, returning a std::set of the direct entries' names.

Here ScratchFiles becomes a one-liner calling test::NamesIn("."), so it keeps its name and set type. Its callers shouldn't notice a difference. It lists only direct entries, not recursive ones, same as before. I'll probably drop the fs alias if nothing else in the file uses it, though that still needs a look. Every other includer of the old recording_ui path must be updated too. The build plus the existing tests passing unchanged is the check.